Files and folders dropped onto the main window of an open LZH archive cannot be added to it today. Dropping should add them as the Add command does, following the method and action settings. A dropped folder should bring everything beneath it. The window should also know when the archive has changes still to be written on close.

The document only changes an LZH archive through its own commands. There is nothing that takes a list of device paths from outside, such as a drop handler in the wx frame, and adds them. I am adding a public AddFiles on CTavrelDoc for that. It refuses when no archive is open, when the archive is not LZH, or when RefuseUnchangeable says so. It copies the store-only, method and add-mode settings from the app. It forces keepFolders on and restores the old value afterwards. Names must be relative to the folder holding each path, so I change into that folder and restore the saved current path at the end.

Each dropped tree is walked first. That way CompressAhead can compress the files on every core, except when storing only. Descent stops near kMaxPath, which also ends link loops. A kLzhSkippedNotOlder status counts as success. Any other failure bumps m_nLastFailed, shows ChangeFailureText, and stops the adding. I also expose IsModified so the frame can tell when Close will write. Tests should pin down relative stored names, recursion into nested folders, the behaviour when a file is not newer, and that the old folder is restored after a failure.